The serial-port front end of the simulated firmware loader cannot model a device that re-enumerates. Real hardware, on "~upDate~", drops off the bus and comes back a moment later under the same COM name with its loader already waiting. Today the pseudo-terminal stays up the whole time, so the host's reopen-after-reboot path is never exercised over the port library. I want the simulated port to disappear (link and pseudo-terminal) when the loader reboots and reappear under the same COM<n> after the configured down time, with the loader ready. Downloads that don't enable rebooting must behave exactly as they do now.

Right now `SimLoaderPty::start()` does everything in one place. It opens the master with `posix_openpt`, opens the slave as a hold so the master stays usable, replaces the COM<n> link, moves the loader to its thread, and on that thread creates a `QSocketNotifier` that reads the master and feeds the loader. The pseudo-terminal lives as long as the object. The loader now emits `reboot()` instead of ACKing "~upDate~" when rebooting is turned on, and it is up to the front end to turn that into a port that vanishes and comes back.

I'll split `start()` into three pieces. `openPty()` makes a new master and slave and links them. `serve()` creates the notifier on the loader thread. `closePty()` deletes the notifier, removes the link, closes both descriptors and sets them to -1. `start()` then calls `openPty()`, and its queued lambda calls `serve()` and connects `reboot` to a handler. The handler runs `closePty()`, then starts a `QTimer::singleShot` of `rebootDownMs()` on the loader. When the timer fires it reopens, calls `resetIntoLoader()` and serves again. Running all of this on the loader thread keeps the notifier's creation and deletion on the thread that owns it, and keeps the reads of `m_master` on the same thread as the close. Closing the real pseudo-terminal, rather than just muting the notifier, is the point of the change. The host must see its open handle fail and the device path go away, as it would with real hardware. If `openPty()` fails on reopen, I simply stay down. A test would then see the port never return, which is a clear failure.

One edge case is output queued by the loader while the port is down, such as delayed dots or stars. The output handler's write loop must not write to a closed or reused descriptor, so its loop condition gains `m_master >= 0`. Another is the destructor or stop path, which probably closes the descriptors itself and still needs a look. Running `closePty()` twice must be harmless, which the -1 guards give. The header comment and the private declarations get updated to match.

A test should enable `setRebootOnUpDate` and send "~upDate~" over the port. It should check that no 0x06 comes back and that the COM<n> link vanishes. After the down time the same name should exist again, and a fresh open should find the loader in Loader mode, ready for ">Start". It would be good to pair this with the new '3' start answer and the "#COMM:"/'*' rate check. Existing tests without rebooting must pass unchanged.